Clips on the sound panel are recorded at very different loudness, so one effect blasts while the next is barely audible at the same slider position. Users want an even-loudness option that evens the clips out. To do this, the app has to be able to read each clip's samples, not only play them.

The audio engine wrapper today can open playable streams, set and read volume, convert between bytes and seconds, and play or stop. Nothing in it reads raw PCM. To measure a clip's loudness and give it a per-clip gain, I need four things. I need a decode-only stream of a file, opened with the decode flag so it never reaches the output. I need that stream's rate and channel count, which come from the library's own SFXBASS_GetStreamFormat export. I need to pull successive blocks of 16-bit frames. And I need the calling thread's last error. That last one lets a background measurer tell "library not initialised" apart from "handle no longer live" apart from a real read failure.

Each new method follows the same thin SFX_LIBRARY_CALL pattern as the existing ones. Each is a direct forward, and I add no policy here. GetData passes the library's return through unchanged: 0 at the end and (DWORD)-1 on failure. Callers must check both. GetStreamFormat turns BOOL into bool. Tests should pin down the format call's errors for a freed handle and for null or unwritable out-pointers.